The GUI test fixtures that need a virtual X display, ViewerWindowTest and DetailPictureTest, each carry their own identical copy of the code that starts Xvfb for the suite, checks it came up, points DISPLAY at it and shuts it down afterwards. I want that written once and shared by both fixtures, so a fix or change to the display setup only has to be made in one place.

Today ViewerWindowTest derives from ::testing::Test and defines static SetUpTestSuite and TearDownTestSuite. The setup allocates an OrvaneTest::XvfbServer, asserts that display() is not empty with the message "Xvfb did not start", and calls setenv on DISPLAY. The teardown deletes the server and nulls the pointer. The static server member also needs a definition outside the class. DetailPictureTest has the same block word for word. Neither fixture uses server for anything else, so the duplication is all boilerplate.

I'll put this in a shared base, OrvaneTest::XvfbSuite in tests/support/XvfbSuite.h, derived from ::testing::Test, and have both fixtures inherit from it. A helper each fixture calls would still leave the per-suite hooks and the static in every file. Because gtest finds SetUpTestSuite through the derived class, the inherited statics still run once per suite. The base must keep the ASSERT on an empty display so a missing Xvfb still fails loudly. The new header and its build wiring need adding. The existing picture tests should pass unchanged, which confirms DISPLAY is still set before any window opens.